The user configuration can only be read when it is stored as an XML property list. A configuration written in the binary property-list form ("bplist00") is not read, so the user's settings, such as font family or data-conflict choice, are lost. Such a file should be read like an XML one. Its values should then be changeable and savable without losing any keys. Non-ASCII strings must survive this.

Today PropertyList::parse handles only XML, and KXConfiguration reads its file through PropertyList::readFile. A binary plist is therefore probably treated as unreadable, even though other writers produce that form routinely. The fix belongs in the property-list layer, not in the configuration class. parse will check for the "bplist00" prefix and dispatch to a binary reader, falling back to the existing XML reader. writeFile and serialize will gain a Format overload so that tests and callers can produce binary files. The existing signatures will default to XML, so what the configuration writes on save stays XML.

The configuration test should loop over both formats. For each, it writes a dictionary with a non-ASCII value ("宋体") and checks itemForKey, stringForKey, and the default for an absent key. It then sets font-size, saves, and reads the file back. The reread must equal the full three-key dictionary in order, which pins down that a binary file counts as readable and that all keys survive a save. The existing test covering an unreadable file that is never overwritten must keep working. The binary reader also needs its own tests for strictness (bad offsets, self-containing containers, excessive depth, non-string keys). Those go with the PropertyList tests rather than here.